Menus are put in order by a numeric order field that every feature file sets on its own rows. Nothing shows a whole menu's layout in one place, and a clash between two files goes unnoticed. The window's keyboard shortcuts come from a separate hard-coded list that can drift away from the action rows. A row can carry only one key. An unknown language value leaves the captions untouched.

I want each menu's layout declared once. Window keys should come from the rows themselves, and the tests should catch drift, duplicate keys and misplaced rows. Any language value other than English should show the Chinese captions.

Today `ActionTable::children` collects the rows with a given owner and parent and stable-sorts them by `order`. Every feature's `Rows[]` picks its own numbers, such as 430 and 440 for the companions' entries in the View menu. Separators are rows of their own with numbers between their neighbours. The window's shortcuts come from a static `KeyTable::bindings()` list and `KeyTable::actionFor`. That list knows nothing about the table, so the only guard is `everyKeyNamesAnAction`, which checks each binding's name against the registry. `retranslate` also returns early for any value other than English or Chinese, so an unknown value leaves the captions as they were.

The other files move to a single `MenuOrder` that lists each menu's names and separators. `children` then walks that list, drops a separator when the one before it is already a separator, and appends unplaced rows after. Keys become a property of the row. `key` may now hold a list, and `windowKey` marks the rows whose key the window should catch. A `KeyTable` is then built from an `ActionTable`. I considered keeping the numeric orders and adding a test for collisions. That still scatters a menu's shape across files, though, and the separator rows would need numbers too. One list per menu is easier to read and to check.

The tests have to follow. In `everyRowIsComplete` I parse `row->key` with `QKeySequence::listFromString` and require each entry to be a single chord (`count() == 1`), since the window binding only looks at one combination. I also require that a row with `windowKey` actually names a key. `everyKeyNamesAnAction` and `keys` construct `KeyTable` from `programTable()` instead of calling static functions. `everyKeyNamesAnAction` also asserts the bindings are not empty, because an empty table would otherwise pass vacuously.

I add two new checks. `everyRowHasItsPlace` goes both ways. Every non-Window row must be placed by `MenuOrder::places` under its parent. Every name in `MenuOrder::menus()` that is not a separator must find a row with that owner and the same parent, and a menu's non-empty parent must itself be a row. This catches a forgotten entry and a stale one alike. `noKeyIsClaimedTwice` gathers every chord across all rows in a `QHash` keyed by `key[0].toCombined()`, skips empty sequences, and reports both owners on a clash. It covers all rows, not just window keys, because a menu shortcut and a window key sharing a chord would fight.

I extend `keys_data` with the bindings the old list probably held and the new rows must now supply: Alt+Right, the explorer bars Ctrl+E/R/M/T/H as `viewbar(n)`, the favourites keys, F3, the collect keys, and F12. I add one negative row. Ctrl+L must map to nothing, because a key that belongs only to a menu row without `windowKey` should not be caught by the window. The existing "plain letters belong to the page" row stays.

Last, the caption test. Since `retranslate` no longer bails out, any value that is not English shows Chinese. I switch to English first so the test proves that `retranslate(7)` really changes `exitmnu` back to "退出(&X)" rather than leaving whatever was already there. Hidden rows and rows whose caption already shows the key via ideographic spaces are handled in the registry. The caption loop here still compares text and tooltips for every row, which probably needs no change.